The control client refuses any node reply whose body is past a fixed size bound, even when the node announces the length. A share created for a very large file can have a reply well past 8 MiB, so the page never receives the password and chunk list. Replies with an announced length should be read whole. The size limit should only apply to bodies with no announced length.

The HTTP client today caps every reply body at a single bound and fails the request past it, whether or not the head carried a length. The node always announces its length, so that cap is what blocks large but legitimate replies. I am making the client keep track of the announced length. It reads such a body whole and keeps the bound only for bodies of unannounced length. It also refuses an announced length that this machine's memory and swap cannot hold, before keeping any bytes.

The scripted test server in this file can only write a reply whole with its length, write nothing, or cut the body short. To exercise the unannounced path end to end, it needs a mode that writes the head with no length and with "Connection: close". That mode then writes the body and shuts the socket down, so the end of the connection ends the body. The tests should pin down several behaviours. An unannounced body past the bound still fails with the new message, and its non-2xx text is not read. A non-2xx reply past the bound whose length is announced has its error text read. A huge created share reaches the page intact.